In the condominium programming editor, "Enviar Tudo" first runs the command line's checks on the whole image and every cabinet's registry. If any problem turns up, it stops the send, jumps to a page and shows a message. That includes values no page shows, such as those from an opened file. The send should go back to depending only on the editor's own checks, such as the repeated-number and general-tab checks. The editor should no longer depend on the command-line conference module.

Today `imagemRecusada` builds a `TConferenciaCondominio::TCabine` from `bastidor()`, the cabinet count from `TCpuCondominio`, and the tag of each flexible line from `linhasFlex()`. It then calls `TConferenciaCondominio::confere` on `e2prom()` and `armazem()` and acts on the first `TProblemaCampo` by its key. A `NumFlexivel[` key opens the flexible-extension page with a 5000 ms balloon. A `NumSenha[` key opens the password page with a 3000 ms balloon. Any other key goes to `pgSistema`/`spGeral`, sets the update indexes and sends the message through `TNotificador`. Because it checks the whole image, it can refuse a send over values the user never saw. It also ties the editor to the conference code and its `posicaoDaChave` key parsing.

I am dropping the override entirely rather than narrowing it to some keys or making it optional. Narrowing would keep the coupling and still duplicate what `naoPermiteEnviar`, `numsFlexiveisRepetidos` and `naoPermiteEnviarAbaSistemaGeral` already cover for what the pages show. So the method goes, along with its declaration in the header. The `tconferenciacondominio.h` include goes from this file, and `campos/tcampo.h` goes from the header, which probably only served `TProblemaCampo`. I still need to look at the base class's pure or virtual `imagemRecusada` and at the send flow that calls it. Those probably need to go too, or the build breaks or a default silently stays in place.

On tests, `EnviarTudoConfereAImagemToda` goes with the behaviour, and so does its `tconversoescondominio.h` include in the test file. The remaining tests, such as `NumerosRepetidosNoBastidorOuEmOutro`, should keep passing. They pin down that repeated flexible numbers are still caught through the page-level check and land on `spIndividual`. I should also confirm `TCloneComponente` and `linhasFlex` are still used elsewhere, so no include becomes dead.